The customize dialog source, and several other files in the planner and its tests, do not follow the project's agreed code style. Includes are out of alphabetical order, one-line function bodies sit on the same line as their signatures, and many statements run past the line width or wrap in inconsistent places. This makes the files harder to read and means any later run of the formatter produces large, noisy diffs that hide real changes. Please bring these files in line with the standard formatting. Nothing about the program's behaviour, user-visible text or tests may change.

The customize dialog file works as it is, but its layout does not match the rest of the code base. The planner headers are out of order: form_support.h, under widgets, comes before defaults.h, under core. Small helpers are written as one-liners, such as tagOf and the three choice lists SpacingChoices, IntervalChoices and HoistingChoices. Several calls are too long and wrap at odd points: the addTab calls that build the grounding and hoisting pages, the spacingTab and hangerTab signatures, the FileError throw in FormShow, and the warning prompt in btnOKClick. Sibling files have the same problems. The main window has unsorted includes, a stray blank line and a one-line switch. The customize test and the data-file test have the same one-line helpers and overlong assertions.

The cause is that the code has drifted from the project's formatter settings rather than any single mistake. Fixing it by hand in one spot would leave the next formatter run to reshuffle everything again. So I will run the shared formatting rules over all the affected files in one go. That gives sorted includes, function bodies always on their own lines, wrapping at the configured width, and column alignment in braced initializer lists where the formatter chooses it. The odd-looking double space after QStringLiteral("CXL7") in the `all` list is that alignment, so I will leave it. Hand-tuning those spots would just fight the tool.

The main constraint is that nothing but whitespace and include order may change. String literals must stay whole, because the prompt text in btnOKClick is matched by the test through the substring "\"Hoisting Grips\"". The FileError message must also stay word for word. The conditional in FormShow gets rewrapped so that the scaled branch and the plain pixmap branch each sit on their own line. The condition on width above 150 or height above 200, and the 150 by 200 KeepAspectRatio scaling, must be untouched. Switch cases in the main window's stateText only move their return statements onto separate lines, and their values stay the same.

Sorting includes carries a small risk. If a header was quietly relying on something included before it, the new order could stop it compiling. Moving defaults.h ahead of form_support.h here, and moving the widgets headers after core and lom in the main window, should be harmless if each header is self-contained. That still needs a look, and building every touched target will settle it. The main window also loses one blank line before the GaugeProgress comment, which is purely cosmetic.

The tests change alongside the sources, and only in layout. The resetChangesOnlyTheTabOnShow_data name table is realigned. The combo helper is expanded. A tabText comparison is split across two lines. In the data-file test, the kTextFiles list is laid out as a grid, the surge mating-code ifs get their returns on separate lines, and the ASSERT and EXPECT messages are wrapped. I need to confirm that none of the row names, expected strings or file names change spelling. For example, the seven tab names must still read exactly as the dialog's tab captions.

For verification, no new test is needed, because behaviour should be identical. The existing dialog tests must pass unchanged. They cover the reset per tab, the hoisting warning that lands on the "Hoisting Grips" tab, and the saved values for cboHoisting and cboIntervals. The data-file checks must pass as well. A second run of the formatter over these files should produce no further edits. That is the real check that the files are now stable under the shared style.